In a subroutine or function, whether external or in a module, INTENT or OPTIONAL given to a name that only a later ENTRY statement makes a dummy argument is reported with message 632 too early, which is wrong. The check should wait for the unit's END. The message should then appear in its normal place in the report, and only if the name is still not a dummy argument.

Right now the attribute checks in dummy_attr_list and chk_vardec decide at the statement itself. If the name has no QB_DUM in its usage, they raise 632 at once. A later ENTRY statement can still add that name as a dummy, so the message is false. Scanning ahead for ENTRY statements is not workable. The existing held-message machinery, errmsg_hold and errmsg_settle, can keep a slot for the message in its place in the report and decide it later, so I will use that. This header declares three functions. may_gain_dummies says whether the unit is an external or module subroutine or function outside an interface. hold_dummy_attribute records the symbol, its scope level and a slot for message 632 held at its column. settle_dummy_attributes settles the entries at the current level and deeper ones, dropping each message whose symbol is a dummy by then.

Settling has to happen in prgend and also in decrease_scoping_level, so that an abandoned unit is still settled while its symbols exist. The held list also needs clearing in locsym_reset. In chk_vardec, INTENT and OPTIONAL together should be held only once per declaration. Tests should cover four cases. INTENT before an ENTRY that names the dummy gives no message. A name never made a dummy still gets 632, at the original line and column. Contained procedures keep reporting 632 immediately. An interface body also keeps reporting immediately.